Writing a portfolio file today only works from the global application state. Anything that wants to write one must first reset the global tables and install a parsed portfolio. Saving should take the portfolio to write directly, so callers and tests can do it without touching shared state.

In this producer, writing the sample out as a .wms file means calling State().reset() and ResetTables(), then moving the parsed data into the globals with InstallPortfolio. Only then can WritePortfolioFile(wms) serialize whatever the globals hold. The portfolio code now works on a portfolio value, and ResetTables takes an AppState. WritePortfolioFile also accepts the portfolio explicitly. So the producer can parse the sample and hand the result straight to the writer, with no trip through State(). I can fold both steps into a single if with an initializer. The output is read back only when the parse succeeds and the write returns true.

State().reset() stays, because the lines after it still set CurrencySymbol, PrinterFontChoice and UserName on the global state. Those later outputs might depend on the records that used to be installed, and I still need to check that. The byte output of r.portfolio should match what it was before. The round-trip test already pins parse followed by PortfolioBytes(p) as byte-for-byte equal.